Several things on the parameter list page catch engineers out. Reset wipes every value on the page with no warning. Upload writes the whole set to a drive that is running without asking first. When "Upload changed" skips values that are outside their bounds, the engineer sees only "no parameter to transfer" and never learns which values were skipped or what their limits are. Save says nothing about where it wrote the file. The file-name box keeps the previous name, so typing adds to it instead of replacing it. The Chinese text should also say 变频器 throughout instead of 驱动器.

Today Reset2 calls listReset straight away. That unchecks the first-menu items and drops every value the page holds. It also leaves the last transfer message on screen, even though the message no longer describes anything. I want a yes/no question before any values are lost. I count the rows that are not FirstMenu and have CurrentValueValid. If that count is zero there is nothing to lose, so I skip the question. listReset itself also clears the transfer text. I keep the question behind a replaceable std::function, listConfirmReset. Tests can answer it without a modal box, and the existing test that resets before an upload can simply say yes. A QMessageBox::question called directly inside the click handler would block the test suite.

Upload has the same problem. A running drive should not get the whole set unless the engineer agrees. The page has no run state of its own, but img_RUN is the lamp that the polling shows. I treat "lamp present and not hidden" as running. If there is no lamp, or no confirm hook is set, Upload goes ahead as before. The question goes through a second hook, listConfirmRunningUpload. I only ask when linkHasClient() is true, because without a link the upload never starts anyway. A parameterised test should pin down three cases: stopped means no question and the values are written; running and declined means one question and nothing written; running and confirmed means one question and the values are written.

The bounds problem has a clear cause. uploadChoice() leaves out-of-range values out of the job, so when those are the only differing rows, transfer.total() is 0. runTransfer then shows its "no parameter to transfer" text and returns. listUpload listed the excluded rows only after runTransfer, and only by adding them to a dialog label that was set up for a real transfer. listUploadChanged never listed them at all. I make runTransfer return whether it actually ran, and move the reporting into one function that both callers use. It takes the set of rows it should consider: for Upload changed, only the changed rows, since an out-of-range value that was not part of the request should not be named.

That reporting function has two branches. After a real transfer, it puts the out-of-range lines before lastFailures and adds them to the label, as the code does now. When nothing ran, the progress dialog still holds whatever the previous job left in it. So I set its title, range and value myself, and write "nothing written, N outside its bounds" to both the page text and the label, replacing the earlier message. The note "the file holds X of Y parameters" only makes sense after something was written, so it now depends on transferred as well. The test sets B6.00 out of range, compares, runs Upload changed, and checks that no 0x06 or 0x10 request goes out, that the page text shows the count, and that the dialog names B6.00 with its bounds.

Save reports only on failure: it logs the error and stays silent on success. I keep the log, return early after an error, and on success show "Saved N parameters to <path>", counting the rows the same way Reset does. The test checks that the text starts with "Saved " and ends with the path. For the file dialog, a zero-delay singleShot, tied to the dialog, selects all the text in the line edit named "fileNameEdit" once exec() starts. If that child does not exist, for example with a native dialog, nothing happens.

Finally, the Chinese strings say 驱动器 everywhere, including the Compare button, tooltips, summaries and the "kept on the drive" line. Our users say 变频器, so I change every one of them. The new strings use 变频器 from the start.